The game's chance-driven behaviour currently draws on the C library's random generator. That generator varies by platform and by library, so the same seed produces different music, ball scrambles and menu-ball speeds on different systems. The sequence should be identical everywhere, so that runs can be reproduced and tested.

In this file, rotateMusic picks the next in-game track with std::rand() % 4. It does so only when music is on, the tick deadline has passed, and the game is in a match or tutorial mode. The trouble is that std::rand's algorithm and range belong to the implementation, so the chosen track depends on the platform. The same call appears in the start-menu click, the scramble tool, the tutorial's ball scatter and the menu ball. I want all of them to share one project-owned generator, gameRandom, declared in rules/random.h, instead of wrapping or reseeding std::rand, because reseeding still leaves the algorithm platform-defined.

In this file the change is only the include and the call. The modulo and the track-length lookup stay as they are. Wherever std::rand disappears, the now-unused <cstdlib> include can go; this file's includes probably need a check as well. The test should pin the generator to the C standard's example LCG. From a state of 1 it should give 16838, 5758, 10113 and 17515. Over many draws its maximum should equal RANDOM_MAX, which shows the full range is reachable.